The settings window lets me move the threshold slider and toggle lossless crop, but it gives no sense of what those values will cut from a picture. I have to save, run a batch, and look at the output to find out. I want the settings window to show a crop preview of the last previewed image that follows the values I'm editing, before I save. That way I can tune the threshold by eye.

Right now SettingsWindow::build_ui stacks the threshold, quality and options groups and then the buttons block, with a stretch filling the lower part of the window. Nothing there shows what the threshold or the lossless flag would do. The main window already gains a CropView beside its corner preview. It is fed by a picture store that holds the last image previewed and by a dedicated Processor. AppUI exposes both through crop_pictures() and crop_processor(). So the settings window can build its own CropView over the same store and processor instead of loading anything itself. I put it in a group under the buttons, with the usual 10-pixel side margins. When there is no picture, it shows a Japanese placeholder message.

The main design point is which values drive the view. It must follow the working values in the widgets, not Settings, because the user hasn't committed them yet. So I build a CropOptions from _thresh_slider and _lossless_check and call set_options once at construction. I call it again on the slider's valueChanged and the checkbox's toggled. Quality and thread count don't affect the crop, so they don't trigger updates. CropView measures on its own threads, and AppUI deletes every CropView child before its processor and store go. This probably covers this view only if the settings window is an AppUI child, which still needs a look. A test should check that moving the slider without saving changes the options the view receives, and that Settings stays untouched.